Two spots in this synthesis source don't follow the project's layout. The one-line body of clampedfdur sits on a single line, and the cc2waveform call in synthesise runs past the column limit. I want both reformatted to match the rest of the file, with no change in behaviour.

Right now clampedfdur is written with its whole body on one line. It only forwards to clampfactor with a neutral value of 1.0 and bounds 0.25 and 4.0. The other functions in the file put their bodies on separate lines. In synthesise, the call to cc2waveform passes s->out, s->samples, samplingrate, o.shift, s->frames, s->f0, s->fv, o.alpha, s->order and s->cc, plus the != 0 test, all on one overlong line. The project's formatter probably expects short functions to be expanded and long argument lists to be wrapped with continuation arguments aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order, the clamp bounds and the outofmemory return path all stay exactly as they are. I'll wrap the cc2waveform call after s->order so that s->cc and the comparison move to the continuation line. Since nothing semantic changes, no new test is needed. The existing synthesis tests should still pass and produce identical output.